When a Python call made from a compiled body fails, the error travels back to the interpreter as a C++ exception. Today that exception has to unwind through several extra frames, including out-of-line helpers and call wrappers that hold owning references and so need cleanup on the way. Error-heavy code, such as loops that catch exceptions raised by calls, pays for each of those frames. Failing calls should propagate more cheaply. What Python sees must not change: the same error is set, tracebacks still get the function's entry exactly once, and keyword calls behave as before.

Right now `raise()` is an out-of-line function in this file. It adds the traceback entry for the current `RunningBody` and then throws `PyError`. So every throw starts one call frame deeper than the code that detected the failure. The call helper `vectorcall` makes this worse. It returns a `Ref` built with `Ref::checked`, which probably throws from inside it. It also holds `kwnames` as a `Ref`, whose destructor needs a landing pad. And it calls `keyword_names`, which can itself call `raise()` when `PyTuple_New` fails. An exception from a failed call therefore passes through `vectorcall` and its cleanup before it even reaches `Ref::operator()` or `Method::operator()`.

My plan is to keep the throw as close to the handler as I can. I'll split `raise()` in two. The traceback step becomes an out-of-line `noexcept` function, `note_raised`, which still uses `RunningBody::current()` and `add_traceback`. `raise()` itself moves into the header as an inline `[[noreturn]]` that calls `note_raised` and then throws. That way the throw sits at the call site and not one frame further down.

`vectorcall` becomes `noexcept` and returns a raw `PyObject*`: NULL with the error set. `kwnames` becomes a raw pointer that I release with `Py_XDECREF` after the call, so no destructor needs to run during unwinding. `keyword_names` also becomes `noexcept` and returns NULL when the tuple can't be allocated. `PyTuple_New` has already set the error in that case. The two public callers wrap the result in `Ref::checked`, so the throw now happens there.

I considered leaving `vectorcall` alone and only inlining `raise()`. That would keep the `Ref` destructor and the extra frame on the error path, which defeats the purpose. Wrapping the whole helper in try/catch would have the same problem. Returning NULL follows the C API's own convention, and that convention is already in force on the other side of `PyObject_Vectorcall`.

Marking a function `noexcept` means anything thrown out of it ends the program. The only operation in `vectorcall` that can throw is the resize of the two large vectors when `needed` exceeds the small stack buffer. I catch `std::bad_alloc` there and return `PyErr_NoMemory()`, which sets MemoryError and returns NULL. The vectors still have destructors, but no exception passes through `vectorcall` any more, so they only run on normal return.

In the other file, `function_vectorcall` constructs `py::RunningBody` inside its try block. I'll move it ahead of the try for the same reason, so the try block holds no destructor. That also makes the body current while `make_coroutine` runs and while the catch handler calls `set_error_from_current_exception`. I still need to check that both are harmless. In particular, a failure during coroutine creation could now pick up a traceback entry it didn't get before.

Tests should cover several things. A failing positional call and a failing keyword call should each set the original error and carry exactly one traceback entry for the body. A call with enough arguments to exceed the small stack buffer should still work. The keyword-names tuple must not leak or be freed too early across repeated calls, since the cache keeps its own reference. A successful method call with keyword arguments should still return the right result. Coroutine functions should still produce the same tracebacks when their body raises.